When the system switches between light and dark while the app is running, the main window's status badge keeps the look it was drawn with under the old palette. It then sits against the new window colour with poor contrast. The badge should be redrawn for the current window colour after any live appearance change.

In MainWindow::sync the badge is painted by hand rather than styled, and it is only repainted when showsNew reports a new badgeKey. That key is built from the status symbol, the tint in HexArgb, the spinning flag and the devicePixelRatio. None of these change when the palette flips from light to dark, so the cached badge survives. It keeps whatever it derived from the old backdrop, and that no longer contrasts with the new window.

The cheapest fix is to add palette().color(QPalette::Window).name() to the key, so a backdrop change counts as a new badge. I prefer this over forcing a repaint on every sync, because skipping redundant redraws is the reason the key exists. The palette filter elsewhere also needs to skip the application-level change unless the widget holds a palette of its own, since that change reaches the widget before its palette has updated and the widget's own PaletteChange comes next. A test should start the window dark, switch live in both directions, and measure the badge's drawn pixels against its backdrop.